Today a data set can be kept in a folder on a network share such as SMB or NFS. Its store file gets opened, or even created, there, and two computers writing the same store through a share damage it. Such a folder should be refused before anything is made. The message should say why, and that a server data set is the way to share data between machines.

`Database::open` only checks that the directory exists. It then builds the path to the store file and opens it, creating it when missing. Nothing asks what kind of file system the folder lies on, so a shared folder is treated like a local disk. I want the refusal at this single entry point. Warning in the UI alone would miss other callers such as the integrity checker and the backup job. After the existence check, `open` asks for the folder's place. That comes through an optional `FolderProbe`, so tests can fake a share, and when the probe is unset the file system itself is asked. A network folder yields `DbStatus::Error` with a reason naming the file system type. Because the default argument is empty, existing callers keep compiling.

The test must use a real temporary directory and a probe that reports "SMB/CIFS". It checks that the reason contains "network file system (SMB/CIFS)" and "server data set". It checks that no store file appears in the folder. It also checks that the same folder opens once the probe reports a local place, so only the probe's answer decides the refusal.